When a FLAC source is damaged, the decoder skips the bad frames and keeps going, so a conversion quietly writes an output that is missing audio. A conversion run should instead treat such a source as a failed read, give a plain reason with the damaged byte position, and go on with the other assets.

Today sDecoderErrorFunc stores the status in client.mError and, when mReportErrors is set, logs it up to kMaximumLoggedDecoderErrors and then only counts. Nothing tells the caller that frames were dropped. The decoder carries on, so whoever builds an output from the stream gets a result with holes and no sign that anything went wrong. The processor side is getting a per-step report capture that can hold a damage note, and it fails the item with that note as its reason. So the codec only needs to record where the damage is.

I'll call sNoteDamagedData with a plain message giving the byte position from client.mCodec->callGetPos(), and include CReportCapture.h. The call goes after the mReportErrors early return, so decodes that don't report errors note nothing. It goes before the log cap, so damage is noted even once logging has stopped. The capture probably keeps only the first note. A test should decode a FLAC file with a corrupted frame and check that the item fails with "cannot be read: the FLAC stream is damaged at byte N" and that the run continues.